Savestate layouts can only say where the frame buffer lies, not where the console's 2 MiB of main RAM is. For PCSX states, we want the RAM located as well, so anything that works on RAM can use these states like the other emulators' states. Where the structure doesn't match, it should report no RAM rather than fail.

Right now the PCSX layout only has Recognises and Locate. Locate picks the last variant in kVariants whose header the data starts with. If none matches, it throws a StateError that quotes the header. The Layout struct is gaining a locateRam slot that returns an optional offset, or nothing where the layout holds no RAM. The other layouts fill it in, so PCSX needs one too. In a PCSX state the RAM comes straight after the thumbnail, so its offset is kHeader, plus 4 + 1 for versioned variants, plus kThumbnail. That gives 0x9025 for the versioned case.

I'll pull the variant lookup out of Locate into a shared VariantOf, so both functions choose the same variant and the lookup isn't written twice. LocateRam shouldn't throw. With no known variant, or data too short to hold kMainRamBytes at that offset, it returns nullopt. Tests should pin the offset for a versioned and an unversioned variant, and check that truncated or unknown data gives nullopt. Whatever code calls locateRam across the layouts probably needs a look too.